The case table in the alarm answer test lists one case per line, and the rules it checks are scattered as inline comments on single rows. That makes the table long and the rules hard to see at a glance. The table should be compact and state its rules once, in plain words, above the cases. Every case must stay exactly as it is, in the same order, so the test keeps checking the same behaviour.

Today AnswerArmsAndStoresCleanedValue walks an array of Case entries. Each entry has an alarm index, the typed answer, whether it arms, and the stored value, and each sits on its own row. The rules live in trailing comments on particular rows: no digits still arms, an empty answer is a cancel, alarms 1 and 7..12 keep the text while 2..6 keep its number, and the value never uses an exponent. A reader has to scan down the rows to piece these rules together. Nothing is wrong with the data. The cost is readability, in the same spirit as the tightening of the updscope read-out assertions. I will lift those comments into one short note above the array and pack the simple cases several to a row, grouped roughly by theme. I considered a parameterised test or one TEST per case, but either is more churn than a tidy-up is worth.

The risk is losing or changing a case while reflowing. The table holds seventeen short cases ahead of the long-number row, and all seventeen must survive with identical values and order. Examples are "1,5" to "15", "x1.2.3" to "1.2", and "0.00000001" to ".00000001". The 21-digit case, the kTooManyDigits case and the embedded newline case keep their own rows, and the kTooManyDigits case keeps its comment, because they are long and its note is specific. The test should still fail on any single wrong stored value or armed flag, exactly as before.